The source files are formatted inconsistently. Anonymous-namespace contents are not indented, the logical-not operator carries a trailing space, and braced initialisers are padded. Bring the tape motion source, and its sibling sources and tests, in line with one style so future diffs stay clean. Behaviour must not change.

The tape motion file opens with an anonymous namespace. It holds the shelf frequency constants, the block size, the construction ramp count and the small dropoutTargetFor helper, all written flush against the left margin. Further down, prepare guards against a non-positive sample rate with a "! (" form that has a space after the operator. The transport source and the return-to-zero trigger test use the same mix, and they also put spaces inside braced initialisers and wrap one long speed expression. The target style indents namespace bodies, writes "!" directly against its operand, drops the inner brace padding and keeps that speed expression on a single line. I apply it uniformly instead of only fixing the lines I happen to touch.

This is whitespace only. Every constant value, the pow exponent and the "newSampleRate > 0.0" guard stay exactly as they are, so I need no new test. The existing suite, including the bar-line firing test over the various block sizes, should pass unchanged. The formatter configuration itself probably needs a look so the style sticks.